Many tests check a thrown error's code by hand: a try block, a FAIL() or ADD_FAILURE() with a custom message, and an EXPECT_EQ in the catch. The same pattern recurs across the update, process, property-list and keychain tests. It is noisy, and it is easy to get subtly wrong. I want one short, uniform way to assert "this call throws this error type with this code," used consistently throughout the suite.

In this file, EnforcesTheCeilingWhileStreaming calls download twice: once with an announced contentLength of 101 and once with 101 unannounced bytes sent one per chunk, both against a ceiling of 100. Each call is wrapped in try/catch of UpdateCheckError, with a FAIL() if nothing throws and a check in the catch that the code is artifactTooLarge. The same try/FAIL/catch/compare shape shows up across many other test files, some using ADD_FAILURE instead of FAIL. I want a shared support header with a templated helper that runs a lambda, catches the named exception type and returns its code, plus a sibling that returns the whole error for types compared by equality.

Here I include that header and replace both blocks with EXPECT_EQ on test::errorCodeOf<UpdateCheckError>. The follow-up assertions stay as they are: deliveredBodyBytes should be 0 in the announced case and 100 in the unannounced one, and downloadsLeft should be 0. The helper still has to fail the test when nothing is thrown, and I need to confirm it does, because the custom FAIL messages disappear. It is also worth checking that the helper only catches the named type, so an unrelated exception still surfaces as an error in the test.